Listing a folder's entries costs more than it needs to. Each listing opens and closes a second descriptor of a folder whose handle is already open, and a name-only search over a large tree pays that cost for every folder. A listing should read the entries through the handle it is given, starting from the first entry, with results that stay the same.

Today ReadFolderNamesW first checks that the folder can be searched. It then opens a fresh descriptor with openat on "." relative to folder->fd, because the folder's own descriptor might be read by another listing. It reads with getdents64, checks DirectoryKeepsXattrs, and closes the extra descriptor on both the success and error paths. That costs an extra open and close per folder. The walk is being trimmed elsewhere so that name-only searches touch as little as possible, and the fresh descriptor is overhead it no longer needs. The walk's own code suggests that a handle is read by one listing at a time, so I rely on that and read folder->fd directly.

Because the handle may already have been read, I lseek it to offset 0 first and fail through FailErrno if that seek does not return 0. This keeps the "from the start" guarantee. Without a descriptor of my own, the error path just returns FailErrno(), and the final close goes away. The xattr check now runs on folder->fd. The header comment should state the new contract: the handle is read from the start, and by one listing at a time. A test should list the same handle twice and get identical names both times, and should check that the handle is still open and usable afterwards.